The file-command tests build a ComposeOut.bin whose composed track is written as plain bytes, yet load it with run code 70. A real composer codes that track with the run code. Once loading refuses tracks that do not decode, this fixture will fail. The fixture should write output coded the way the composer codes it.

The fixture takes the song's header, sets byte 11 to 3 for the track count, and appends a 16-byte MTrk chunk as plain bytes. It then calls LoadComposeOutput with run code 70. Decoding adds the run code and a running counter to every byte after the plain head. Our fixture's track therefore comes out as garbage instead of the chunk we meant. That only worked while decoding did no checking. DecodeOutputTracks now reports false when the bytes do not form whole track chunks, and DecodeComposeOutput gives nullopt in that case. Loading probably goes through that path, so the ASSERT_TRUE on LoadComposeOutput would fail.

I could write out the coding formula inline in the test, as the test output reader used to do for decoding. But now that the coding has one home in formats/output_coding.h, I'll code the track with OutputTrackCoder(70) and append it through that, so the test cannot drift from the composer. The track is 16 bytes, so the counter never gets near its cap of 255. The existing assertions should then check that the load succeeds and that the decoded track matches the plain chunk.